The legacy VTK writer and the XML VTU writer each carry their own copy of the loop that writes node coordinates as "x y z" rows, padding 2-D networks with z = 0. The two copies can drift apart. Both formats should share one implementation of the point block and produce exactly the same output as today.

In write_vtu I currently compute dim from net.dim and loop over every node. For each node I append three doubles separated by spaces, using coords[k * dim + i] when i < dim and 0.0 otherwise, then a newline, then a call to flush_buffer so the string never grows too large. write_vtk holds the same loop, character for character. I'm moving it into a shared helper in the io utilities next to flush_buffer, declared in the header, that takes the stream, the buffer and the network. Both writers will call it.

Keeping the flush per row matters, because the buffer is caller-owned and still holds the XML or VTK header when the helper runs. Once the loop moves out, the local dim in write_vtu is no longer used, so I drop it. n is still needed for the NumberOfPoints attribute. A test should pin the byte-identical output of both formats for a 2-D and a 3-D network, including the zero z column.